In the SSE radix-4 stage of MixedRadixFft, the twiddle loads for the two-blocks-of-eight path read pairs of floats through a cast to an __m64 pointer. That relies on aliasing and MMX-type behaviour that some compilers and targets handle poorly. The broadcast twiddles should be built portably, with the FFT output unchanged.

Right now the twiddle lambda in radix4 builds each leg's real and imaginary vectors with _mm_loadl_pi on a zero vector. It reinterprets tw + 4 * leg and tw + 4 * leg + 2 as const __m64*, then uses _mm_movelh_ps to copy the low pair into the high half. The goal is the lane pattern {a, b, a, b} for both parts. The cast to __m64 pulls an MMX type into plain float code, and it aliases a float array through a different type. Some compilers warn about that or handle it awkwardly.

I'll use plain scalar reads, legRe[0] and legRe[1] plus the matching legIm pair two floats later, and feed them to _mm_setr_ps. The lane order stays identical: setr puts element 0 in the lowest lane, which matches what loadl and movelh produced. The compiler can still fuse these into a movsd/movlhps pair. Alignment doesn't change anything here, since neither the old 64-bit _mm_loadl_pi read nor the new scalar reads need aligned addresses. A test should check that forward and inverse transforms at sizes that reach this radix-4 path still match a reference DFT. That way any lane-order slip shows up.